While a run is processing, the window title reads "KIVOPRO — 50%". The platform then appends the application name to any title that does not end with it, so the name shows up twice. The percentage should come first with the name last, e.g. "50% — KIVOPRO".

Right now RunFeedback::showProgress builds the title as the base title, a dash, and then the floored percentage. Because the title no longer ends with the application's name, the platform adds the name again. I'll swap the two arguments so the floored percentage leads and baseTitle ends the string. I'll also leave a short comment explaining why the name has to come last, so nobody reorders it later. I won't strip the platform's suffix some other way, because putting the name last is the form the platform already accepts. The branch that is not processing still restores baseTitle unchanged.

The desktop feedback test expects the old order, so it needs to expect "50% — KIVOPRO" at progress 0.5. That pins down the new order but not the flooring, since 0.5 gives 50 either way. The same test waits until exactly two launcher updates arrive after progress 0.0 and 0.5. That relies on the launcher not sending a repeated step twice. LauncherProgress::send needs the matching check that skips a signal when both visibility and progress are unchanged.